Today a port handle is just the port's own address cast to a handle type, and every API entry turns it straight back into a pointer. If an application keeps a handle after destroying the port, or destroys a port from inside one of its own frame callbacks, the library reads freed memory and can crash. Unknown or stale handles should be rejected cleanly, and a port must not be torn down while a frame delivery is still using it. Log lines should show the same handle values the application holds, so logs and application traces can be matched.

Right now `Handle()` is a `reinterpret_cast` of `this`, and `FromHandle` is the reverse cast. Nothing checks that the handle still refers to a live port. Delivery in `DeliverVideo` and `DeliverAudio` walks `downstream_.Snapshot()`, and `DeliverSecondOutput` walks `second_->list.Snapshot()`, as raw pointers, so a destination destroyed mid-walk is called anyway. The `destroyed_` flag only narrows the window.

I'll decouple the handle from the address. A port gets an atomic `handle_` that stays null until the port registry assigns it through `SetPortHandle`. `FromHandle` becomes a lookup via `port_registry::Find`, so it returns null for anything not live. A stale handle then fails instead of dereferencing garbage. I'm rejecting a cheaper fix that keeps the address as the handle and adds a liveness check on it: a reused allocation could make a dead handle look valid again.

For lifetime I'll add a `holds_` counter that only `port_hold::Acquire`/`Release` touch. Each delivery holds itself with `PortRef` and takes a held snapshot of its destinations. A destroy issued from inside a callback on the same thread can then see the hold and refuse. How the destroy path reads `Holds()` still needs a look in the registry and destroy code.

Logs switch to `LogId()`, which falls back to `this` before registration. `LogIdOf` covers possibly-null targets.

The test helper `H` must now ask the port for its handle and should return null for null. Its comment saying it avoids touching the port also needs a look, since the helper now does touch it.

Tests should pin down four things:
- A handle used after destroy is rejected.
- A destroy from inside a callback is refused.
- `Holds()` returns to zero after delivery.
- Logged ids equal the application's handles.